The helper that copies a large input onto an output while dropping it from the page cache can only copy from an offset to the end of the file. It also cannot be interrupted by the user. Callers need it to copy an exact byte range, fail when the input runs short, and stop promptly when interrupted, just as the ordinary range copy does.

Today copy_to_end_dropping_behind flushes the writer and then loops copy_file_range in 32 MiB pieces until it returns 0. It advises POSIX_FADV_DONTNEED on each piece and returns the byte count it copied. If the very first call fails, it falls back to copy_to_end. So it cannot stop at a length, a truncated input looks like success, and a long copy ignores interrupts. I am reshaping it to mirror io::copy_range. It becomes copy_range_dropping_behind, taking a length and an Interrupts&, and returning Status instead of a count, since the caller already knows the length.

The loop runs while copied < length. Each pass checks interrupts first, then asks for the smaller of the piece size and the remaining bytes. A return of 0 before the length is reached becomes a short-read error. The fallback now goes to copy_range with the same arguments, so interrupts still apply there. EINTR still retries. The header needs interrupt.hpp, and callers of the old function probably need updating. Tests should pin down an exact-length copy starting mid-file, a short input failing, and an interrupt stopping the copy.